The "soil_model_zero" case in the error-92 limits test should check only that a soil-model code of 0 on layer 2 is rejected. Its first layer currently uses code 16, the top of the allowed range, which probably drags in unrelated handling. The first layer should be plainly valid, so the expected layer-2 message is what gets reported.

The table in Counts_And_Codes_Beyond_The_Tables_Are_Error_92 pairs input snippets with expected Problem and Solution lines. For "soil_model_zero" the input declares two layers, the first with code 16 and the second with code 0. The expected text names layer 2 and the value 0, against the range 1 to 16. The case is meant to test the lower bound, but it puts layer 1 on the upper bound too. If code 16 needs more from the input (model 16 may expect its own extra data), the "0 5 10" line could be read as that data instead of as layer 2. Then the error would not be the layer-2 message. I still need to check how the other changes treat model 16.

I will not edit the expected message. I will give layer 1 the code 15: it is in range and sits away from the edge. That leaves the layer-2 zero as the only fault. The "soil_model_above" case, code 17 on layer 1, is a separate case and stays as it is. The test should still show that a zero code on a later layer is reported with the right layer number and value.